A child process that the launcher starts without waiting for, such as an elevated restart, stays a zombie once it exits, because nothing ever collects it. Process handles need a way to ask, without blocking, whether the process is still running and to collect it once it has ended, so the main loop can clean up after such children. The handle should also remember how its child ended, by normal exit or by a signal, and keep giving that same answer after the child has been collected. Tests should be able to tell the two cases apart.

Today the handle holds only the pidfd and the pid. WaitForExit polls the pidfd until it becomes readable or the deadline passes. It then calls waitid with P_PIDFD, WEXITED and WNOHANG, and writes the exit code, mapped to 128 plus the signal when the child was killed, straight into the caller's pointer. Nothing is stored on the handle. A second WaitForExit therefore finds the child already gone, waitid fails, and the code is lost. The caller also cannot tell a normal exit of 137 from death by SIGKILL. The only way to learn anything is a blocking wait. StartDetached just spawns and forgets, so its children are never reaped. I want it to hand the handle to the main loop, and that loop needs a cheap check it can call every pass.

I'll move the poll loop, with its EINTR retry and deadline arithmetic, into a small helper that returns 1, 0 or -1. The blocking wait and the new non-blocking check can then share it, with the check passing a timeout of 0. Collection goes into one private Reap step. It returns at once if the child was already reaped. Otherwise it calls waitid with WNOHANG and treats a failure or a zero si_pid as "not reaped". On success it records whether si_code was anything other than CLD_EXITED, stores si_status, and marks the handle reaped. I keep this separate from the poll so both public paths reap the same way and the status is written in only one place.

The new check first tries Reap, and a successful reap means the child has ended. If that fails, the child is either still running or not ours. ECHILD covers a process we did not spawn or one reaped elsewhere. In that case it falls back to whether the pidfd is readable, which reports the end of a foreign process but leaves no status behind. An invalid fd gives Failed. WaitForExit skips the wait entirely when the child is already reaped, so it returns Exited again with the stored code. It fills exitCode only if Reap succeeds. Kill refuses a handle whose child has been reaped, since nothing is left to signal and a false return is clearer than an error from pidfd_send_signal.

The header has to grow with the source. It needs the reaped_ flag and status_ fields, a status type with bySignal, value and a conversion to the shell-style code that keeps the old 128-plus-signal mapping, a state enum with Running, Ended and Failed, and an accessor that returns the status or null before reaping. Both move operations have to carry reaped_ and status_, not just fd_ and pid_, or a moved handle forgets it was collected. I'm switching fd_, pid_ and reaped_ to std::exchange so each of them resets its source in one place, while status_ is simply copied. The reaper that StartDetached feeds is separate code and should call the new check from the main loop. That wiring still needs a look once the header is settled.

There are ordering details to get right. Reaping before the readability poll means a running child of ours costs one waitid that returns si_pid 0, then a zero-timeout poll, and never blocks. A negative timeout still clamps to zero, as before. If the pidfd turns readable in WaitForExit but Reap then fails, for example because someone else collected the child, the call still reports Exited and simply leaves exitCode untouched, as it did before.

The spawn tests should pin down the stored status. A child that exits with 7 must report code 7 and a status that is present and not marked as a signal. A child ended by Kill must report 128 plus SIGKILL with the signal flag set. Beyond that, repeated WaitForExit calls should return the same code, and the non-blocking check should move from Running to Ended without hanging.